Today the start program installs every file in the database catalogue without question. It has no way to tell whether the rows and their contents are what the publisher released, or whether an older catalogue has been put back. Desks that have public keys in their settings file should fetch nothing unless the newest catalogue manifest is signed by one of those keys and is not older than what the folder last accepted. Rows the manifest does not cover, and signed content that does not match, should keep the application from starting, each with a clear message. Desks without keys should work as before.

Right now `Run` takes the lock, skips linked program folders, sets `CatalogueQuery` on the query, and calls `HandleEntry` for each row until `stop` is set. `HandleFile` streams the compressed blob through `ReadCompressedBlob` into a `FileReplacement` temporary and then swaps it in. At no point is what arrives checked against anything the publisher signed. Whatever the tables hold becomes program files, and the application is started on them.

I will do the check once, before the catalogue query runs, in a new `CatalogueAccepted`. If `ctx.publicKeys` is empty, I only log that the catalogue was not checked, so desks without keys behave as they do now. If keys are configured but will not parse, the run is refused. Otherwise I read the newest row of `zemmanifest`, load the folder's accepted state from `StateFileName` in the program folder, and let `CheckManifest` return a verdict. The refusal verdicts get their texts from `IDS_12` to `IDS_15`, with Older and OtherContent sharing `IDS_15`. For Older and OtherContent I append both sequences, so the two cases can be told apart. A refusal sets `stop` and shows one message, so nothing is fetched and nothing is started. An unreadable state file is logged but does not stop the check. A catalogue that predates the table raises `EOracleError`, which I treat as a missing manifest. A manifest larger than 64 MiB, or one whose signature does not decode, comes back as an empty `SignedManifest` and is never read into memory.

When the manifest is accepted, `Remember` writes the new sequence and hash through `FileReplacement`, the same way program files are written, and skips the write when the sequence has not changed. If the folder cannot be written, for example a shared copy, I only log it. `EAborted` still propagates.

I check contents while they stream, not afterwards. `VerifyingStream` wraps the temporary's output and hashes the bytes as they are written. `Check` runs before `Flush`, `Close` and the swap, so a mismatch throws `EContentRefused` while the previous version is still in place. `HandleEntry` catches that exception, sets `stop`, and shows `IDS_20` with the row name. Checking the installed file after the swap would mean undoing a swap that had already happened, which is why I do it before.

Rows need their own handling. `HandleEntry` looks each row up with `SignedRow` by name, folder flag and `cfDate`. A row with no signed match is skipped and added to `unsignedRows`. So is a file row whose target is the state file itself, which keeps the catalogue from overwriting it. Every row name goes into `seenRows`, so a changed row is reported as unsigned, not also as missing. After the loop, `ReportUnsignedRows` shows `IDS_18` for skipped rows and `IDS_19` for signed rows the catalogue no longer lists, each with at most ten names, and sets `stop` in either case so the application does not start.

Other parts have to change with this: the Manifest module, `ctx.publicKeys` and `ctx.platform.crypto`, `VerifyingStream`, `EContentRefused`, texts `IDS_12` through `IDS_20`, and the publishing tool's sign and keygen commands. Tests should cover each verdict (no keys, unparsable keys, missing table, bad signature, older sequence, same sequence with other bytes). They should also confirm that a tampered blob leaves the old file untouched, that unsigned or missing rows stop the start, that the state file cannot be overwritten from the catalogue, and that an unchanged sequence does not rewrite the state.